Repairing individual changed files is slow and heavy. Each file is fetched and unpacked strictly one after another, always through the temporary folder on disk, even for tiny files. The step's progress bar does not move while a large file downloads. Nothing bounds how much a single file's archive may unpack to. Repairs should download several files at once and keep small archives in memory, spilling only very large ones to the temporary folder. They should honour the existing extract-size limit setting, report per-file progress and still stop promptly on cancel. Updates with many changed files should finish much faster.

Today DownloadChangedFiles walks the records in order. For each one it resolves the target below the add-on folder and skips it if the MD5 already matches or MayWrite refuses. It then sets the note and step and calls RepairFile. RepairFile downloads the archive to "file.z" in the staging folder and unzips it into "file". It looks for the entry whose name equals the game file's name ignoring ASCII case, checks its MD5, copies it over the target and deletes both staging items. That is one connection, two disk round-trips per file, and no progress inside a file. With hundreds of small changed files, most of the time goes on waiting for each request and on touching the disk.

The fix is to stop doing the loop inline. I move it into a reusable routine in the addons layer, probably a new file_repair unit, that takes the records, a FolderListing over the add-on folder, options and hooks. The manager keeps the parts only it knows. Cancellation goes through IsUpdateCancelled, URLs through FileUrl, and write permission through MayWrite against the checked add-on folder. Notes and SetStep are set when a file starts. ReportStepProgress is fed with downloaded and total bytes. This keeps the concurrency and buffering logic testable without a manager. It is cleaner than parallelising RepairFile in place, which is tied to fixed "file.z" and "file" names in one staging folder and would collide as soon as two downloads overlap.

The options carry the connection count from RepairConnectionCount and the staging path. They also carry max_file_bytes, taken from the kExtractLimitMb setting with a default of 4096, clamped to at least 1 and shifted left by 20 to get bytes, so a zero or negative setting cannot disable the limit. The staging folder's role narrows: it now only holds archives of single files too large to keep in memory, so its comment must say so. FindEntry and RepairFile go away here. I expect the new routine to keep the same rules: only the entry named like the game file, matched ignoring case, and only after its MD5 checks out. That needs a look when writing it.

Testing the spill-to-disk path with real multi-megabyte archives would be slow. So I add SetRepairMemoryCapForTesting, which stores a byte cap in an atomic that DownloadChangedFiles reads when building the options; 0 leaves the built-in cap. It is atomic because a test may set it while repair threads are running.

Concurrent writes will create folders through the listing, so FolderListing::NoteCreated has to be tolerant. A path equal to the root gives a relative path of ".", which is neither empty nor starts with "..". It would then be walked as a component. I make it return early for that case too.

Tests should pin down several things. Many small files all get repaired with several connections, and the results match sequential behaviour. With the cap forced tiny, archives still repair correctly via the staging folder, and nothing is left behind. An entry whose unpacked size exceeds the extract limit fails the repair. A wrong MD5 or a missing entry returns false. A target MayWrite rejects is left untouched. Files already matching are skipped. Cancelling mid-run returns false quickly. Steps and per-file progress reach the hooks. NoteCreated on the root itself is a no-op.